Per-row file generation keeps every record of a layout in memory until the file is saved, even when a record never changes after it is appended. On large exports this holds whole layouts in memory for no reason. Such files should be written as their records are posted. The few files whose records are sorted or changed afterwards, such as the consolidated revenue balance, must keep working and produce the same output.

Today `gerarPorLinha` forwards to `percorrerLinhas` with the streaming flag set to false, so every file built row by row is held in the layout's record set and saved at the end. Its callback only appends a record or skips the row. Most of these files never touch a record again once it is posted, so they could stream like the one-record-per-row helper below. I'll pass true there and state the requirement in the comment: `porLinha` must not change any posted record. A file that breaks that rule cannot be streamed. `geraBalanceteReceitaConsolidado` lists its records by revenue code, so they have to stay in memory to be sorted.

Rather than add a parameter to every call, I'll add a separate `gerarPorLinhaEmMemoria` that keeps the old in-memory path. Its name makes the exception easy to see where it is used, and I'll switch the consolidated balance to it. I still need to check the other `gerarPorLinha` callers for any that re-sort or edit records. Once these layouts stream, the record set probably no longer holds their records, so the test helper `coluna` has to read values from the written file instead. `AlteracaoDotacao` maps to `DecretoAltOrcamentaria.xml`. Tests should confirm that streamed files match the expected output and that the consolidated balance still comes out sorted.